The print preview and the actual print job draw labels separately, so a previewed sheet is not guaranteed to match the printed one. Asking for a sheet number past the end of the job still produces an image instead of an error. After printing, the caller can see how many labels came out but not how many were asked for. When a serial number reaches its end or the data runs out, the caller also gets no reason for the shortfall. The preview should show exactly what prints and refuse sheets beyond the job. A print that ends early should report why, so users are not left guessing.

Today the print job draws through `PrintLabels`, which takes the repeat and record counts, the driver-copy flag, the trigger count and the date. `Preview` runs its own path. It works out the page count from `CntRecord * CntRepeat` over the labels per sheet, jumps to the record the sheet starts with, and renders. Because the two loops are separate, any rule added to printing (serial numbers, repeats, positions) can drift away from what the preview shows. Nothing stops `idxPage` from pointing past the last sheet either. The old code only skipped the record jump in that case and rendered anyway.

The fix I want is one label loop shared by both, described by a small struct. It holds whether this is the real job, the counts, the driver-copy flag, the trigger count and the date. It also holds how many labels come before the first drawn one, the range of sheets to draw (last exclusive), and an offset. The job walks all its sheets through the real printer. The preview draws a single sheet onto a printer port that wraps a bitmap and writes nothing back. I prefer this over patching the preview to mimic printing, because copying the loop again is what caused the mismatch.

The sheet count needs one shared helper. With driver copies, repeats share a sheet, so the label count is just `CntRecord`; otherwise it is `CntRecord * CntRepeat`. I compute it in 64 bits before dividing by rows times columns. The preview passes no driver copies, since it shows every copy. Preview then throws a language-text error (`sMsgNoSuchSheet`) when `idxPage >= pageCount`, before moving any cursors. The job also has to remember what it was asked for: `FLabelsAsked` is set before the data sources and serial numbers shorten the count. `FEndedShort` stays empty unless the run stopped early, and then it carries the system's message. Callers of `PrintLabels` need moving to `RunLabels`.

Tests should check four things. A preview at exactly `pageCount` is refused, while the last valid sheet renders. A previewed sheet matches the printed sheet pixel for pixel, repeats included. A serial number that runs out leaves `LabelsDone` below `LabelsAsked` with a non-empty `EndedShort`. A full run leaves `EndedShort` empty.